When a folder of exposures is loaded, the files come in name order that ignores case but compares digits as text. So IMG_10 sorts before IMG_9, and the bracket is taken in the wrong order. Folder contents should be ordered the way people read file names: numbers by their value, letters without regard to case. The order must also be total and repeatable, so that names differing only in case or leading zeros always come out the same way.

Today the command-line tool lists each folder through QDir with QDir::Name | QDir::IgnoreCase and filters by its own suffix list. That is plain text order, so "IMG_10" lands before "IMG_9". Because the first files of one size are the ones taken into the bracket, the order decides which exposures join. I want a shared comparison next to the other file utilities, naturalLess, plus naturallySorted, so the folder listing in imageio and the tool both use one rule. Sorting by QCollator with numeric mode is an obvious option, but it is locale-dependent. It also leaves ties between names like "007" and "7", or "IMG" and "img", which makes the order unstable. So runs of digits compare by value, other characters by their case-folded form, and exact text breaks ties.

Some edge cases shape how it works. Digit runs can be longer than any integer type, so I compare them without converting, by length after leading zeros and then digit by digit. Every run counts, not only the first, so "a2b10" sorts after "a2b9". A name that is a prefix of another comes first. Non-ASCII letters such as ä and Ä must fold as well. The test should pin these cases in both directions. It should check that equal names are not less than each other, and that a mixed-case IMG/img list sorts to the expected order.